The tail of dust removal runs more serially than it needs to. After the defect masks are combined, the two run buffers are freed, and only then is the defect list built. Near the end, the corrected infrared and the weight buffers are freed before the write-back starts. The write-back then fills red, green and blue one after another, with a single-threaded scatter into each plane. On large scans these steps leave most of the thread pool idle. The result should stay exactly the same while the wall time of these final steps shrinks.

Right now `remove_dust` runs as a sequence of stages. After `combine_defect_masks` it calls `release` on `row_run` and `column_run`, and then `collect_defect_indices(defect)`. Later, after masking with `ok`, it releases `ir_corr` and `weight`. Then it calls `write_back` three times, one plane at a time. Each call turns the log values into a shared `samples` buffer with `for_chunks`. A plain loop then scatters `samples[i]` to `plane[list[i]]`, taking the maximum when `raise_only` is set.

Two costs are serialised here that need not be. Freeing a large buffer is largely one-threaded work in the system, behind what is mostly a single lock, and nothing later depends on it finishing. The scatter is one thread doing about one cache miss per listed pixel, three times over. My plan is a small `run_together` helper in the pool header, which wraps `tbb::parallel_invoke` inside `data_pool().execute`. I use it to run the releases beside `collect_defect_indices`, and beside the three plane write-backs. I considered doing only the releases on another thread and keeping the planes serial. But each plane's conversion is short enough to leave the pool underused, so running the three side by side helps as well.

Running the planes at once means `samples` can no longer be shared, so each `write_back` call gets its own buffer. The scatter itself becomes a `for_ranges` over `kept` with a new `WRITE_GRAIN` of 4096, sized so that each job covers plenty of cache misses. That is only sound because the listed pixels are distinct, so no two jobs touch the same sample. I should still check that `collect_defect_indices` and the later `mask_indices` calls can never produce duplicates. The `raise_only` read-then-write on `plane[p]` is per pixel, so it stays race-free under that assumption. The three planes are separate spans. The released buffers are not read by the tasks they run beside: `collect_defect_indices` reads only `defect`, and `write_back` reads only `new_*`, `list` and the plane.

A test should check that the output is bit-identical to the serial path in both raise-only and normal modes. It should cover a list larger than `WRITE_GRAIN` so that several jobs run, and the empty-list early return.